When a second start of the program passes an encrypted file to the instance already running, the second process does not exit. It stays alive until someone answers the key dialog in the first instance. A damaged file passed the same way behaves alike: the second start hangs until the error message is dismissed. Anything that launches the program with a file, such as a shell or a script, is held up by a dialog it cannot see. The second start should hand the file over and exit promptly, and the running instance should then ask for the key or show its message.

Right now the encrypted-file tests expect the current behaviour. RunSecondInstance with a one-second limit returns no exit code, and only then does AnswerKeyDialog answer the key prompt in the first process. The damaged-file test in the image tests does the same: it expects the second start still to be running and dismisses the message box itself. The likely cause is that the hand-over is synchronous. The running instance probably opens the file inside the handler for the hand-over message, so the sender's wait covers the modal dialog too.

I would make the running instance only take the file name in that handler and do the actual opening afterwards. The sender then gets its reply before any dialog appears. Another option is to give the sender a timeout, but that still blocks for the full timeout and leaves the outcome unclear. Deferring the open on the receiving side keeps the hand-over honest: it finishes once the file has been received, not once it has been dealt with. I still need to check how the receiver currently processes the handed-over path, and whether the deferred open holds its own copy of the path.

The tests should pin down that the second start ends within a short limit; three seconds gives enough slack. After that, the first process must still show the dialog so it can be answered there. All three flows need covering: a wrong key, which must still produce the "File: photo.bmp.vrx" note and leave nothing deciphered behind; a cancel, which must change nothing and show no message; and an OpenSSL-enciphered file that opens with the right key. The damaged-file test should likewise expect the second start to finish and then answer the error box in the first instance.